When the resultant falls off the base, the report shows words in place of a number. Those lines can still carry a unit after the words, which reads as nonsense. Each such line should end with the words, or continue only with the partial factor class.

The report tests for a resultant off the base already check a few things. The words `front` must appear right after labels such as "Stresses under the base:\t". The overturning factor must read 0.424. No "1000000000" may leak into the text, and LeftTag must come out empty. None of that catches a unit still printed after the words, as in "outside the base m". So a line can pass every check and still read wrong. The formatting probably appends the unit string whatever the value turned into, and that still needs a look wherever words replace a number.

A test pinned to one label per line would miss labels I have not thought of. Instead I go through every line of the text that contains `front`. Each must either end with `front`, or continue directly with "\t(partial". The factor class is the one legitimate thing that can follow. The same check belongs in both GeneralReportTest and the note report test in ReportCommandTest, because both paths print these lines.